When printing, the cost of a picture is estimated from the file as it is opened, but the picture is then decoded by opening its path again. If another picture is put under that name in between, a different image gets printed than the one that was measured. Printing should decode the same file it estimated, for JPEG, PNG and BMP alike.

Today FitPictureFile takes only a path. For JPEG and PNG it streams through FittingSink with DecodeJpeg or DecodePng. For other kinds it calls DecodePicture. Each of these opens the path on its own, so the file handle that print already holds for HeldBytesWhileDecoding is thrown away. The name is then resolved a second time, and whatever sits there by then is what gets decoded. The fix is to let the caller pass that open file down. Re-checking the file by name afterwards would not close the window, so passing the handle is the way to go.

I add an optional std::FILE* to FitPictureFile and pass it on to DecodeJpeg, DecodePng and DecodePicture. They give it to DecodeThroughSink and ReadBmpInSrgb, and from there to ReadBmp. Every decoder must rewind the handle, because the cost estimate has already read the header or even the whole file. It must also leave the handle open for the caller, and keep using `path` only to name the file in errors. The print caller still needs to be changed to pass its handle. A test should write a 4:3 red picture and open it, then estimate its cost. It should then put a 3:4 blue picture under the same name and fit through the open handle. The fit must fill an 80×60 cell and come out red, for each format.